Turning on start at login writes the autostart entry through a symbolic link when one is already sitting at the entry's path. That overwrites whatever file the link points to. Enabling should instead replace the link with a real entry and leave the target untouched. If it can't, it should report why.

Right now LoginItem::enable makes the entry's folder and then writes the entry with QSaveFile at m_entryPath. A failed write leaves any earlier entry whole, which is what we want. The catch is that QSaveFile follows a symbolic link at that path and commits over the file the link resolves to. So a stale or stray link in the autostart folder means we clobber a file elsewhere, and the link stays put. I'd rather not switch away from QSaveFile, because the atomic commit is worth keeping. Writing to a temporary name and renaming by hand would just duplicate what QSaveFile already does.

So before opening the QSaveFile, I check QFileInfo::isSymLink on the path and remove the link itself with QFile::remove. isSymLink should also be true for a dangling link, and QFile::remove unlinks the link rather than its target. If the removal fails, I return a Failure that names the path in native separators and gives the error string, matching the wording of the other failures.

Tests should cover three cases: a link pointing at a real file ends with that file unchanged and a regular entry in place; a dangling link gets replaced too; and an unremovable link produces the failure.